Two fuzz targets, the live-members one and the recognition-request one, each build their own signer, access token, request context and "@TOKEN@" substitution from identical copies of the same code. The copies can drift apart, and if they do the live-members target's cross-check against checkRecognitionRequest stops testing what the recognition target tests. The targets should share one setup so that a body means the same thing to both. Their behaviour should not change.

Right now each fuzzer has its own anonymous namespace. Each one holds kNow = 1700000000 and a withToken helper that replaces every "@TOKEN@" in the input with a real access token, and each entry point builds a static TokenSigner keyed "fuzzing-key-0123456789abcdef". Each also fills in a RequestContext with that signer, a single client "fuzz", the English dev pid as the only installed model, and now = kNow. The live-members target depends on this matching the recognition target, because it asserts that any body checkRecognitionRequest accepts never yields a "JSON object" problem from readLiveMembers. That only holds if both targets use the same token, clock and context. Keeping two hand-copied versions in sync is fragile, so I'll move the setup into a shared fuzzrequest header that offers body(data, size), context() and token().

Both call sites need care. The live-members target still sets minSamples = 0 on its copy of the context, because the route accepts any audio length. So context() must hand back a fresh value, not a shared reference. The recognition target rebuilds a request and stores the token in the kToken field, so token() must return exactly the token that body() substituted in. The signer and token should stay static inside the helper so they are still built once per process. The "fuzz" subject and the kNow + 3600 expiry should stay as they are, so existing corpora that use "@TOKEN@" still pass the token check. The build rules probably need to include the new header for both targets. As a test, I'd run both fuzzers over their current corpora and confirm they get the same coverage and raise no new FUZZ_CHECK failures.